The header comment for unsei_draw is wordier than its neighbours. It also promises something the function itself does not ensure: that an accepted number never gives an index outside 0..60. The comment should state only the function's own contract, so readers don't rely on an unstated guarantee.

The comment says unsei_draw turns kazu into its offset and byou into the index of the message, then shows that message. It throws model::Failure on overflow or on a subscript outside 0..60. It adds a parenthetical claiming an accepted number never produces such a subscript. That claim is about whatever accepts the number, probably the input handling around stop_Click, not about unsei_draw. This header cannot keep it true if that validation changes. I'd rather drop the claim than point it at the validating code, because that would tie this comment to details elsewhere. Whether the claim holds still needs a look in that code. I'm also tightening the rest of the wording.

Behaviour stays exactly as documented. kazu becomes its offset and byou becomes the index. model::Failure is still thrown on overflow or on an index outside 0..60. Nothing else has to change for a comment-only edit. Existing tests should still cover both ends: indexes 0 and 60 show a message, and one just outside either end throws model::Failure. An overflowing kazu should throw too.